Large image blocks are advised for huge pages using bit masks on the page size, which is only right when the page size is a power of two. The pointer is also rebuilt from an integer. The advice should cover exactly the whole pages inside the block for any positive page size.

Right now `ImageAdviseLarge` turns the block into an integer. It rounds the start up and the end down with `& ~(step - 1)`, then casts `start` back to a pointer for `madvise`. The mask only gives page boundaries when `page` is a power of two. Casting an address back to a pointer is also more awkward than it needs to be. I'll compute `lead`, the distance from `block` to the next page boundary, using `%`. The outer `% step` makes an already aligned block give zero. Then I pass `block + lead` and `(size - lead)` rounded down to whole pages. Now the pointer comes from `block` itself, and the rounding works for any page size.

The `end > start` guard goes away, so a block that spans no whole page gets a zero-length call. Its result is ignored anyway. `size - lead` is unsigned, so I need to confirm that `kLarge` is at least one page; otherwise it could wrap. A test should check that aligned and unaligned large blocks still get advised and that small or null blocks are still skipped.